Secondary windows can open partly off the screen. The help window, for instance, sits level with the main window's top, so when the main window is low on the screen the help window's foot runs past the bottom edge or under a panel or dock. The same can happen to any other secondary window, whether the program or the window manager places it. Each secondary window should land wholly inside its screen's usable area, moved only as far as it must be, and moves the user makes afterwards should be left alone. Separately, rows in the editable lists' drop-down popups are only a pixel or two taller than their text, which makes them easy to miss with the mouse. Each row should be at least 20 pixels tall.

Right now this file has show_in_front, which raises and activates a window, and when_framed, which waits for the window manager to put a frame on a window before it runs a callback. Nothing in it checks whether a window's frame lies on its screen. The help window, Form4, centres itself horizontally across the screen geometry with its top at a given line, and no lower bound is ever applied. new_list builds a QComboBox whose popup uses the style's default delegate, and that is why the rows are so short.

I want one pure helper, fit_inside(frame, area). It returns the top-left corner that puts the frame inside the area, moving it as little as it can, and it gives back the frame's own corner when it fits already. The clamp is max(area.left, min(frame.left, area.x + width − frame.width)), and the same for y. Because the max wins, a frame larger than the area keeps its top-left corner, and with it the title bar, inside the area. Form4::place can then use the same helper against availableGeometry, instead of my writing the clamping twice.

For other windows I add keep_on_screen, which installs an event filter that the window owns. On Show it clamps at once, and move() places the frame's corner. The frame often arrives late, so it also clamps again through when_framed. The window manager may reposition the window several times in that first moment, so for one second after the show every Move event triggers another clamp. After that second, moves are ignored, and a user who drags the window partly off the screen is respected. move_inside_screen looks up the screen with screenAt at the frame's centre. If the centre lies off every screen, it falls back to window->screen(), and it gives up if there is no screen at all. It only calls move when the corner actually changes, which keeps the Move handler from feeding itself forever: after one correction the corner fits and no further move follows. A timer-only approach would miss the window manager's late placement, and a permanent filter would fight the user.

For the popup rows, I choose a small QItemDelegate subclass whose sizeHint is expanded to a height of at least 20. That is simpler than a stylesheet, which would override the style's look. The list parents the delegate, so its lifetime is handled. The delegate has to be set before entries are added, because the code that sizes the popup to show every entry depends on the row height. The header comments for both new functions and for new_list need updating.

Tests should pin down several things. The help window stays level with the main window's top when that fits. When the main window sits low, the help window rises just far enough that its frame is contained in the available geometry. The expected position is min(main top, available bottom + 1 − frame height). fit_inside itself deserves cases for an already-fitting frame, for frames overflowing each edge, and for an oversized frame. Callers of keep_on_screen for the other secondary windows still need to be wired up, and that needs a look.